The switch-access overlay draws a keypad beside the picture: a house, the digits and the other answer keys. Today those boxes are only pictures. A helper or a child with a mouse cannot click them, because a click on the overlay does nothing. A click on a keypad box should act as that key in every mode. The house should go home and a digit should type itself. A click made while the cat is still speaking must not be lost or carried into the next question. A house click made then should still take effect once the game is listening again.

Right now the overlay is paint only. `Start` registers `OnSwitch`, `OnTick` and `Paint` through `sdl::SetSwitchAccess`, and nothing takes mouse input. The platform side now offers an `OverlayClickHook`, set with `sdl::SetOverlayClick`. The platform turns the window point into surface pixels and passes a `Canvas` with `fill` unset. So I need a hook that finds which box was hit. I can reuse `KeypadBox`, `kKeypadRows` and `kKeypad`, which `Paint` already draws from. That keeps hit-testing and drawing in agreement instead of copying the layout. The hook first checks that a keypad is actually shown. That means the frame is non-empty, its first item lies between `Digit1` and `Again`, and the boxes are not tiny (width under 8 means there is no room). If not, it returns false so the click passes through.

The hard part is timing. If I type a key while `sdl::GameListening()` is false, the stroke is either dropped or answers the next question. So a click while the game is not listening is swallowed: the hook still returns true, so the click reaches nothing else. For a digit that is correct; guessing ahead is wrong. The house is different, because the user clearly wants to leave. So I remember it in a `home_wanted` flag. `OnTick` already asks `SeenNow()` on each wake, so it checks the flag there. If the screen has left `Exercise`, the request is stale and is cleared. If the game is listening, it types Escape (27, scan 1) and clears the flag. It then marks the `Seen` as not listening before handing it to `driver->Update`, so the driver does not also act on that same listening moment.

When the game is listening, a click types `sa::StrokeFor(item, 20)`, the same stroke path the switches use. Tests should pin down several things. A digit click types its stroke when listening. A click during speech types nothing. A house click during speech yields exactly one Escape once listening, and none if the screen left the exercise first. A click outside the boxes, or with no keypad shown, returns false.